In the apply step, picking an output folder that the apply itself would reject still gets accepted. Examples are a relative path, the scanned folder, or a folder inside it. The run button then stays on, and the user only learns of the problem later. The step should refuse such a choice and keep the previous destination. It should say why, the same way the apply sheet does. A bad destination set from somewhere else should also block the run and show its reason.

Today chooseDestination turns the URL into a path and hands it straight to setOrganizedFolderText. runEnabled only checks that a destination exists, that this pane isn't working, and that no apply is running. So nothing here knows what the apply will refuse. I want to reuse OutputFolder::refusal against the source folder rather than copy its rules, so the messages match the apply sheet's exactly. A refused pick should not overwrite the stored folder. I keep its reason in an optional member that destinationError returns first. Otherwise destinationError reports the refusal of the current destination, and runEnabled gains the same check.

The stored reason has to clear when the destination or source changes. So I reset it on organizedFolderChanged and sourceFolderChanged, and the step now also follows sourceFolderChanged. A new Q_PROPERTY exposes the reason to QML. The test should cover three refused picks: relative, the scanned folder, and a folder inside it. Each should give the exact message, leave the old folder in place, and keep the run enabled. A good pick should clear the error. A bad folder set directly on the state should disable the run.